When connecting to the meter fails, the user sees only "Failed to connect device", with no hint of the cause. The message should keep that first line and then say what each port showed: no port at all, access refused, silence, or a device that is not a meter. That lets users fix the problem themselves.

Right now MeterConnection::initDone answers InitFailed with the bare translated "Failed to connect device". Uart::scanPorts tries each entry with open and readaDevInfos, and the single candidate with readDevInfos, and it drops the reason whenever one of them fails. I will fold the open and the identify step into one helper that records a per-port report for each failure. An open failure is diagnosed from the path and from whether the error was a permission error. A failed identify becomes "no answer" or "not a meter", depending on whether any bytes came back. The reports are written on the link thread and read on the window thread, so they sit behind a mutex, and each scan clears them first.

The connection code then builds its message from the old first line plus the reports, so existing wording stays put. In the end-to-end test with no ports at all, I keep the first-line check, using section('\n', 0, 0) under QTRY_COMPARE. After that, the rest of the text should equal PortDiagnosis::tr("No serial port found."). The test file needs the new header for that. The checks that the connect button is re-enabled and the label reads "No connection" stay as they are.